When a process changing a policy list is killed after it has updated the module's in-memory list but before it has saved the list file, the module keeps a partial change the file never received. A load killed half-way leaves the same kind of mismatch. Nothing notices this later, because the module's count is no longer zero. Readers then see entries that are not on disk, and the next save writes them out. The next process to use the list after such a crash should bring the module back in line with the file before anything reads, changes or saves the list.

Today policy_ensure_loaded trusts the module whenever count() is nonzero. It only takes the list's write lock and loads when the count is 0. policy_list_change holds that lock around prepare, the module calls and the save, and policy_list_commit puts the module back from the file (clear, then load, or put_back) when a save fails. Every one of these paths assumes the process lives to the end. A writer killed between its module calls and its save releases the lock when it dies. The module then holds a nonzero, wrong list, and the next writer saves that list as if it were valid. policy_list_load has the same hole: it never removes entries already held, so a load cut short leaves part of the file in the module, and a count of 0 never comes back to trigger a reload.

I need a record that outlives the writer. The pf layer gives me a per-list mark file, pf_list_mark. It is made under the lock before the first module call and is unlinked in ~PfListLock as the hold ends, before anyone else can take the lock. pf_list_mark_left reports 1 only for a mark this process did not make, so a process's own nested holds never mend themselves. Reloading on every prepare would fix the same problem, but it costs a full load on each read. Relying on the count cannot see a partial list at all. The mark costs one lookup in the normal case.

I'll put recovery at the start of policy_ensure_loaded, so every get, list, add, modify and delete passes through it. policy_list_recover first checks the mark without the lock. If the mark is there, it takes the lock with a wait of 0, which means PfListLock needs a wait_ms parameter and take_list_lock must skip its test stop point when it does not wait. If the lock is busy, the holder is alive and the mark is that holder's, so I return 0 instead of blocking. Under the lock I check the mark again, then reload. After a successful reload I call pf_list_mark on the left-behind mark so that it goes when my lock is released. If reload returns -1, the mark stays for the next caller.

Reload is clear, then load. In policy_list_reload only a failing clear counts as -1. A failing load leaves the module empty, and the count-0 path already reloads an empty module and reports its errors. A null reload means this list is never marked, so recovery returns 0. ensure_loaded now looks up the paths first and fails on a lookup error; before, it only skipped the replace_of check in that case. policy_list_load marks the list too, but a mark that cannot be made does not stop a load. In policy_list_change, a mark that cannot be made refuses the change. When commit's put-back fails, it calls pf_list_mark_keep so the next holder mends the list.

Several other things have to change with this. PolicyListOps gains a reload field. policy_list_prepare, policy_ensure_loaded and policy_list_get gain a reload argument, and every caller needs updating. Changes made outside policy_list_change must call policy_list_mark before their first module call. PolicyFileReplace exposes path() so the replace flow can probably mark and recover by path. Each list's reload still needs writing.

Tests should cover these cases. A writer stopped after its module calls and before its save, then killed: the next get returns the file's content and the mark is gone. A load killed half-way is mended by the next prepare. A live holder with its own mark makes recover return 0 without waiting. A failing clear leaves the mark in place. A failed put-back after a failed save keeps the mark, and the next prepare reloads the list.